When a solve runs with useBestAnswer and ends unconverged, the x it returns is the best iterate seen, not the last one. Nothing in the output says so. The status text and the result string report only the iterations performed and the residuals, so a user can't tell which iterate x came from. Both texts should name the best iterate's index whenever the best answer is kept, and should say nothing extra otherwise. Users then know what they are holding and can reason about the residuals shown.

Context keeps a small table of distinct ExtendedInfo name sets, which is usually very few entries. It also keeps a ring of recentExecutions (4096) entries, indexed by execution id, and each slot holds the table index of the names used. addExtendedInfo dedups with operator==, and getExtendedInfo returns a copy of the table entry. The best iterate's index now has to travel with the result so that resultString can print it. The natural place for it is ExtendedInfo, as a new field that is -1 when no best answer is kept.

If I put that field into ExtendedInfo and leave the table keyed on full equality, every distinct best iteration would add another table entry. Memory would then grow without bound, which defeats the flat-memory design. So I dedup on the names only, through a sameNames helper, and keep the per-execution value in the ring. Each ring slot becomes a small struct holding the name index and the bestIteration. getExtendedInfo then copies the names and overlays that execution's bestIteration. An id that is no longer recent still gets the "Unknown" record, whose bestIteration defaults to -1, so no best-iterate line appears for it.

SolverInterface fills the field from solver.bestIteration() and appends a clause to the summary when the value is non-negative. resultString prints a "best iterate:" line right after the iterations line. Tests should pin several things down. The status must still report iteration 30 and carry the best-iterate clause with k. The result string must show the iterations line followed directly by the best-iterate line. A following execution that keeps no best answer must print no such line, which also shows that one execution's value doesn't leak into the next.